How a member's current value is turned into one comparable text is written out twice. The pending-changes snapshot does it one way and the command-line member printing does it another. Both should share one definition of a member's value so the reference marks and the printed or JSON output cannot drift apart.

Today PendingChanges keeps a private Member struct holding a text, a checked flag and an index. memberNow() fills it per FieldKind, and refreshNow() compares snapshots with the defaulted operator==. referenceText() then switches on the kind again to render "1"/"0", the choice item, or the PIN placeholder. Separately, the CLI has its own memberValue() helper that already flattens every kind to one string: text as is, flag or radio as "1"/"0", choice as its index number, control empty. I want that helper to move onto DeviceSettings as valueText() and be used by both places. The header then stores a QStringList of those texts instead of a vector of Member.

Comparing strings matches the old struct comparison, since each kind only ever set one part of the struct. referenceText() keeps two cases. A choice turns the stored index back with toInt() and looks up items(). Anything else returns the stored text, with edPinCode still shown as noPinShownText() when it equals noPinText(). Flags come out as "1"/"0" as before. A test should check that marks appear only when a value differs from the reference, that choice reference text still names the item, and that the CLI output is unchanged.